Video downloads ignore the proxy configured for the application and always connect straight to the video host. Users behind an HTTP proxy, including one that needs a username and password, can't save videos at all. Downloads should go through the application's proxy whenever one is set and send the credentials it carries. Separately, when the server never accepts the connection, the download should not hang. It should fail with the same "网络超时，30秒没有收到数据" toast as a stalled body or missing headers, and it should not retry.

Today FileDownload::start takes a URL and a target path and reports through finished(bool) and errorString. The tests about strict reply reading suggest it probably speaks HTTP over its own socket instead of going through QNetworkAccessManager. If so, nothing routes it through QNetworkProxy::applicationProxy(), and that explains why a configured proxy is bypassed. I still need to check exactly where the socket is opened and which host it resolves.

For a plain http URL through an HttpProxy, I want the download to connect to the proxy's host and port and send the request in absolute form: the request target is the whole URL including port and query. The Host header stays the origin's host and port, for example "video.invalid:8080". I could tunnel everything with CONNECT, since the code probably needs that for https anyway. But absolute-form forwarding is the ordinary way to send plain http through a proxy, and it lets the proxy resolve names the client can't. So the target host must not be looked up locally when a proxy is in use. Using an .invalid name in the test enforces that: any local DNS attempt fails the download. How https behaves behind the proxy still needs a look. I won't change it blindly here.

For credentials, I'll send Proxy-Authorization as Basic base64 of "user:password" up front rather than waiting for a 407 challenge. The download is a single strict request and has no retry path, so a challenge round-trip would need logic it doesn't have. When the proxy's user is empty, the header must be absent, not sent empty. NoProxy and DefaultProxy with no application proxy set must keep today's direct behaviour.

The second problem is a server whose port accepts TCP in the backlog, or never completes, but never actually accepts or reads. The existing rows cover "stall" (body stops after the headers) and "hold" (headers never come), both producing the 30-second timeout toast. A connection that is never accepted probably isn't covered by the same inactivity timer today. The timer likely starts only once something is connected or written. I'll make the no-data timeout cover the connecting phase too, so this case ends with the stall message rather than hanging or turning into a different error. The test's 5-second wait suggests the timeout is shortened in the fixture. I should confirm that the new phase uses the same shortened value.

Tests pin both down. A new "unaccepted" row in downloadsThatStallOrDropEndWithAMessage points the URL at an UnacceptingListener. That helper still has to be added to the shared test support. It expects the stall toast and zero requests recorded at the scripted responder. The responder still has a "complete" reply queued, so a silent retry against it would show up. theApplicationProxyIsUsed uses a ScriptedResponder as the proxy, with and without credentials. It checks the exact absolute target, the Host header, the presence or absence of Proxy-Authorization, and that the file holds the proxied body. Each data row writes to its own path.

The application proxy is global state, so the test restores NoProxy with a qScopeGuard. Otherwise every later test, including the abandonment ones, would silently route through a dead proxy port. I also need the QNetworkProxy include in the test file. The data tag goes into the file path so the two rows don't collide.